When qelcollect is given an output path it cannot write, for --lcov, --cobertura, --json or --html, it only finds out after collecting. By then a possibly long test run has already gone by, and the error wastes it. The tool should check these destinations up front. It should stop with the usage exit code and a clear "cannot write <path>" message (or a matching message for the HTML directory) before any work is done. Separately, the usage text should say that the text report also lists lines never run.

Right now main parses options, loads the source maps through loadMaps, and then goes on to collect. The report outputs named by opt.lcov, opt.cobertura, opt.json and opt.html are probably opened only when the reports are written at the end. A path in a missing directory or in a read-only place therefore fails late. I want a check that runs right after loadMaps and reuses the same kExitUsage return, so a bad output path counts as the same kind of error as a bad --map.

For the three file outputs I open each one with std::ofstream in append mode. Append mode creates the file if it is missing and leaves an existing file's contents alone, so the probe does not destroy anything if the run is later abandoned. On failure I print the path and strerror(errno). HTML output is a directory, so I try mkdir with 0777 and accept EEXIST. One catch: EEXIST also fires when a regular file already has that name, so that case is not caught here and will still fail later. An access() check would be another option, but it says nothing about whether a missing parent directory can be created, and actually opening the file is the honest test. A side effect is that an empty output file may be left behind if the run fails later, which I accept. I include sys/stat.h for mkdir.

A test should run "report" with a valid map and --lcov pointed into a nonexistent directory. It should expect exit code 2 and "cannot write" followed by that path in the output. I also update the usage paragraph, since the text report now mentions lines never run.